Several test files each define their own copy of a small helper that builds a platform Monitor: id, name, frame, work area equal to the frame, scale and primary flag. The copies have already drifted apart in signature. The screen-list tests should build monitors the same way as the other capture and command-line tests, so a change to Monitor only needs updating in one place.

Today this test file has an anonymous-namespace `monitor` function. It fills in id, name, frame, workArea (set to the frame), scale (default 1) and primary (default false). The command-line tests carry an identical copy. The screen-capture tests have a variant that takes no name and makes one from the id, with scale required. The overlay tests now want monitors too. Keeping a per-file copy means every new Monitor field must be patched in several places, and the variants already behave differently.

I'll include a shared testing header and pull in `velloq::testing::monitor` with a using-declaration. That lets the existing calls in `ScreenList` tests stay as they are. The shared helper has to accept the call shapes this file uses (id, name, frame, optional scale, optional primary) and still set workArea to the frame. That needs a check against the other callers, some of which leave out the name. After the swap, the existing tests should pass unchanged, which is what pins down that the helper behaves the same.